When a conversion finishes, nothing says where the frames of an input went. A user who sees fewer rows than expected cannot tell whether frames were dropped because a channel has no DBC file, because the id is unknown, because a message has that id with another length, because the time is outside the calendar, or because the bytes could not be read. We want every frame read counted in exactly one outcome, per file and per bus and channel, and summed in the closing line of the run. Then the totals add up, and a user can see at a glance why rows are missing.

Today each ChannelTally keeps frames, matched, rows and bad_time per bus and channel number. FrameTally also keeps remote_frames and error_frames beside them. The per-file report logs a cause of missing rows per channel, but there is no single count that accounts for every frame read. Two causes are not tallied at all: frames whose id a message has with another length, and frames whose declared length goes beyond the data area, so their bytes are not there. Frames of kinds other than data, remote or error are not counted anywhere either. Without those counts, any sum will fall short of the frames read.

I will add length_mismatch and unreadable to ChannelTally, and other_frames to FrameTally. In the code that writes the tally, TallyHead gains other_frames. Clearing, writing, resetting and adding a record all carry the new fields. A tally that holds only other frames must still be written, so the early return has to test other_frames as well. Next comes a FrameFate enum with a FATE_NAMES table, and a FrameAccount that holds one count per fate. Its "read" is the sum of its fates rather than a separately stored number, so the totals add up by construction.

Per channel, I derive the fates from the counts by taking them in turn from the frames left: unreadable first, then rows, bad_time, matched minus rows and bad_time as out of range, then length_mismatch. Whatever remains is unknown_id. A channel without a DBC puts all its frames under no_dbc. I prefer this to counting each fate at the decode site. The tally records already travel through the row writer, and clamping means damaged or overlapping counts can only move frames between fates, never create or lose any. Remote, error and other frames go to not_data. Records of groups that gave no frame count as unreadable, or as not_data for groups never converted. This is exposed as session_account_file with an optional per-channel array. ConverterOps gains an account_file entry wired into SESSION_OPS, and the pipeline calls it at the end of each input to feed the run report.

Tests should pin down that the fates sum to the frames read. The matched-minus-rows subtraction must floor at zero, and every take must stay clamped to the frames left. The closing line for known logs should give the read count, the decoded count and each nonzero cause by bus and channel. The interop test probably needs its expected stderr changed from empty to that line.